The output callbacks and the conversion entry point report outcomes with their own separate codes: written, write failed, write no memory, and a plain 1 or 0. Callers cannot tell why a conversion failed. Writers and conversions should share one status type, so that a failure's cause reaches the caller.

Today the LDIF writer keeps emitting entries while output->status equals FERRYLINE_WRITTEN. It checks this in both the person loop and the group loop. The vCard, CSV and edition writers use the same guard. These write-only codes are being folded into the project-wide FerrylineStatus, where success is FERRYLINE_OK. Once FERRYLINE_WRITTEN no longer exists, these comparisons have to follow. The simplest fix is to compare against FERRYLINE_OK. I don't want a compatibility alias for the old name, because keeping two names for one success value would let the codes drift apart again.

The loop logic stays the same. An entry that is skipped, or a group with an empty name, still just continues. The loop stops at the first write that reports anything other than OK. I should check whether PutByte and whatever sets output->status store the callback's return value unchanged. The fuzz harness is the place to test this. When a write fails partway through, the conversion should stop, free every block, and return a status inside the enum range, not just 0.